The FarmaCentr pipeline test spends most of its body hand-building a TeSysParams for a folder-based supplier: directories, document, supplier list, deps and the empty date/order lists. That boilerplate hides what the test is really about and will be duplicated by every similar test. Setup should shrink to one readable line plus the test-specific directories and flags.

Right now the test fills in Name, Enabled, AptekaID, SourceType = stDir, ExtDir, LocalDir, TmpDir, TrashDir, ErrorDir, Doc, a Suppliers list with one "sup=FC01" entry, Deps, and five empty TStringLists (PriceLastDT, StatusLastDT, DicLastDT, AutoOrderList, OrderList). Only the PriceDir/SupplyDir/OtkazDir values and the doPrice/doSupply/doOtkaz flags are specific to this scenario. I want a fixture helper on InvoiceTest, FolderSlot(name, supplierCode), that returns a fully wired directory-source slot under tmp, so the test only sets what it cares about. I'd rather put it in the shared fixture than a local lambda because other folder-based tests will probably need the same wiring.

The helper has to reproduce everything exactly: the "ext/", "mbox/", "work/" paths under tmp, Trash/ and ERR/ under LocalDir (the test checks that failures land in ERR), Doc pointing at the fixture's doc, Deps set to the fixture's deps, and non-null empty lists so code dereferencing them doesn't crash. The supplier entry must come out as "sup=FC01" from the code argument. AptekaID "000120003" must be kept too. The test itself then pins down that archives become packets and damaged ones go to ERR, unchanged.